Each face — the main window, the console, a test — keeps its own copy of the progress state: the bar's range and position, the current phase, and how many tables are done. Each reports that state through several separate calls. The copies can drift apart, and every face has to repeat the same clamping and bookkeeping. Operations should report their progress as one consistent state, and each face should only draw it.

Today the main window overrides DefinirMaximoProgresso, DefinirPosicaoProgresso, PosicaoProgresso and IniciarFase. It keeps m_maximoProgresso, clamps the position itself, and reads the position back from the ProgressBar widget. IniciarFase only calls m_log.Sincronizar. The console face has its own m_posicao, m_fase, m_total and m_feitas. So the same state lives in each face, and an operation asks the face where the bar stands. I want the operator base to own a single TProgresso value and push the whole of it, with what changed, through one protected hook, MostrarProgresso.

In the window, that hook syncs the log when a phase begins and ignores table ticks. It sets the range only on Faixa or Barra, using qMax(1, maximo), so a 0..0 range still shows an empty bar rather than a busy indicator. The position comes from PosicaoNaBarra, which clamps to the nearer end. I can then drop m_maximoProgresso and the public overrides from this header. The console's line drawing needs rework against the same value. A test should pin down that an out-of-range position clamps, that a maximum of zero leaves the bar empty rather than busy, and that the log is synced at each phase start.